Two test files each define their own private helper that spins the GLib default main context until a condition holds. The copies differ in deadline, polling interval and draining behaviour. We want one shared helper that both suites use, so main-loop waiting behaves the same everywhere.

The timers test has a static runUntil with a fixed 20 s deadline from g_get_monotonic_time. It runs one non-blocking g_main_context_iteration per pass, sleeps 1 ms only when nothing was dispatched, and returns a final condition() check. Its comment says the deadline "measures nothing", which is unclear. The sound player test has a static runUntil with a defaulted 30 s std::chrono deadline. It drains every pending event, then sleeps 5 ms, and returns false once the deadline passes. These are two copies of the same idea that are drifting apart.

I am replacing both with brindle::testing::runUntil from support/main_loop.h, pulled in with a using-declaration so existing call sites stay unchanged. The shared helper has to accept an optional deadline, because the sound player callers may pass one. The timers suite loses its specific 20 s limit, so I still need to check that the shared default suits it. After the change, <functional> and the chrono and thread includes may no longer be needed. A test of the helper should confirm two things: it returns true when a dispatched source makes the condition hold, and it returns false once the deadline passes.